Two problems appear with several search threads and MultiPV. First, when the last iteration is stopped but a pass of it finished, the engine plays that iteration's move, yet the MultiPV lines it last printed come from the iteration before. Among equal scores, the first line may also name a different move than "bestmove". Second, if the main thread rarely checks the clock or input, the search can overrun its time. The first MultiPV line should always match the move played, and searches should end on time however often the main thread polls.

Today searchDriver updates bestMove, ponderMove and score from a stopped iteration when its score is at least -Mate and its PV has a move. It calls printMultiPv only further down, after the stopped(0) check has already left the loop. So a counted but aborted iteration never shows its lines. I am moving the call into the same block that takes the result, behind the same multiPV > 1 and !benchMode guard, and passing it pv.moves[0]. Inside printMultiPv, records of the same iteration with equal scores then sort the chosen move first, so the first line always names the move "bestmove" will play. This also covers completed iterations, since they go through that same block. Sorting by iteration and then by score stays as it is.

For polling, each SearchThread gets its own node countdown, and prepareThreads resets it at every search. Thread 0 takes searchOptions.pollInterval, and workers take DefaultPollInterval, 4096 nodes. That way a main thread set to poll rarely, or never, still has workers that look at the clock and notice waiting input. The code that counts nodesUntilCheck down and acts on it when it reaches zero still needs a look, to confirm that a worker's look can end the whole search. Tests should pin both behaviours. One runs an unattended four-thread search with the main interval at the int maximum, on a clock driven by node count, and expects it to end shortly after the 0.2 s hard limit, within about one look per thread. Another expects the first MultiPV line to equal the bestmove.